The label display paints its text from a cached background. When its text or alignment is changed through QLabel's own setters, the cache is not redrawn, so the old text stays on screen. This happens when code holds the label as a plain QLabel, as a file document does with its name label, or calls setNum, clear or setAlignment. Such text is also not taken as the current text, so a touch ends on the old one, and an empty normal text is never restored after a touch. The display should always paint, and report, what QLabel holds.

Today `setText` stores the text in the current slot (`m_normal`, or `m_alternative` while a touch is active), passes it to `QLabel::setText`, and calls `render()`, which redraws the background pixmap. `paintEvent` only blits `m_background`. Anything that reaches QLabel directly bypasses all of this: `QLabel::setText` through a QLabel pointer, the text property, `setNum`, `clear`, `setAlignment`. QLabel's text changes and QLabel asks for a repaint, but the pixmap still holds the old look. `normalText()` also returns the stale `m_normal`.

The touch end has its own flaw. `handle_altDisplayEnd` clears the slot and calls `setText(taken)` so that the equality check does not return early. When the normal text is empty, though, the cleared slot already equals it and `m_textSet` is already true. `setText` then returns without showing anything, and the alternative text stays on screen.

I cannot intercept QLabel's setters, because they are not virtual. What they all do is request a paint, so `paintEvent` is the reliable hook. I will split the drawing out of `updateErasePixmap` into a `drawLook` that records the text and alignment it drew with (`m_drawnText`, `m_drawnAlignment`) and does not call `update()`. Calling update from inside a paint would only schedule another one. `updateErasePixmap` keeps calling `update()` itself. In `paintEvent`, when the background is not fixed and QLabel's text or alignment differs from what was drawn, I adopt the shown text into the current slot and redraw before blitting. A fixed background is a pixmap given as-is, so I leave it alone.

The adopt step also has to run before every place that reasons about the slots, or a QLabel-side change would be lost. `setText` adopts first, so its early-return compares against what is really shown. `altDisplayBegin` adopts first, so the normal text saved is the visible one. `handle_altDisplayEnd` adopts first (the alternative may have been changed too), decrements, then shows the current slot through a helper that always sets and renders. That removes the clear-and-reset trick and makes an empty normal text come back. In the header, `normalText()` and `alternativeText()` should return `QLabel::text()` for whichever slot is active, so they stay correct even before a paint has run.

Tests should compare pixels. For each QLabel-side way of setting (setText through QLabel, the text property, setNum, clear, setAlignment), I render a display changed that way and grab it. It must equal a display given the same text and alignment through its own setters, and it must differ from the "NO FILE" picture it replaced. `normalText()` must report the new text. A second test covers the touch: start from text given by the own setter, by QLabel's setter, or empty. After the touch shows "-3.5" and ends, the text and `normalText()` must be the earlier one, and `alternativeText()` must be "-3.5".